The shadow window class (TBF) depends directly on the form window hook class (TGCFormWndProc), and the form code pulls in the common-form helper just to create its template. That tangle makes it hard to build or test the shadow alone. The shadow should rely only on a small description of what it needs from its owner, so it can live and be tested without the full hook.

Today TBF stores a TGCFormWndProc pointer as its hook and reads it through Hook() and SetHook(). The only things the shadow calls on that hook are the form it lies around, the notice that the shadow window is being destroyed, and a repaint of the form once a resize it drove ends. So TBF has to know the concrete hook class, while this header only forward-declares TBF. I'll give TBF a small nested abstract THost with pure virtual Form(), ShadowGone(TBF*) and RepaintForm(), and make TBF hold and return a THost pointer. Here TGCFormWndProc then derives from TBF::THost, so this header must include TBF.h instead of the forward declaration. Its three existing methods get marked override, and its destructor becomes virtual. THost's destructor is protected and non-virtual, because the shadow never deletes its host.

Separately, GCFormTemplateNeeded builds the template with TForm::Create<TGCForm>(nullptr) rather than GCCreateForm, which drops the GCCommonForm.h include from that file. I still need to check that the new creation path behaves the same as before. A test should give a shadow a stub THost, then check that ShadowGone fires when the shadow is destroyed and RepaintForm fires after a resize. It should also check that a shadow with no host acts on nothing.